Only ".html" pages come back with a Content-Security-Policy header today. Scripts, images, other files and the 500 "asset not found" answer have none. A frame can still show any of these as a document of the application's origin, and such a document can then load what the page's policy refuses, local files included. Every answer should carry a policy: a page keeps its own, and everything else gets the compiled one.

Right now `serve_app_asset` gives every response "Access-Control-Allow-Origin: <window_origin>". Only the ".html" branch adds a Content-Security-Policy, built from `page.header`. The branch that serves other files as stored, and the early return with 500 "text/plain" when `find_first_decodable` finds nothing, add no policy at all. A plugin's code can frame any of these answers, and the result is a document of the application's origin that nothing restricts. I want both of those answers to carry `csp` unchanged, the same compiled policy the page's header is built from.

I can't just push the header once near the top. The page branch adds its own extended policy, so the response would end up with two Content-Security-Policy headers. Instead I'll write a small local lambda that adds `csp` and call it in the not-found path and in the non-page branch. Pages are untouched. I'll also update the header comment to say that non-page files and the 500 answer carry the compiled policy. For tests, RequestUrlsMapToAssets should require a policy on every answer and require that non-page answers equal the context's `security.csp`. The nothing-to-serve test should expect that same policy instead of none.